The editor benchmark suite has no case for pasting a large clipboard into a very long single line. Setting text, typing and paging are all measured, but a paste of tens or hundreds of kilobytes at the start of a multi-megabyte line is not. If that path were quadratic or did needless work per character, nothing would show it. I want a benchmark that pastes 64 KB and 256 KB before 2 MB of one line. It should run beside a floor of one plain string insert, so the editor's cost can be read as a ratio and checked for regressions.

The benchmark file already pairs our editor with a model or a floor for setText, getText, typing at the top and PageDown, on a 1 MB text and a skewed one. It has no paste case, and its header comment lists the operations it covers. A long line with a big insert at its front is exactly where per-character rewrapping or repeated whole-line copies would blow up. So I want a measurement whose floor is the simplest possible one: a single std::string insert of the clip at position 0.

I'll build one static 2 MB line of 'w' and a clip of range(0) kilobytes of 'p'. In our version I put a space at every sixth byte of the clip, so the pasted text has word breaks and the editor has something to wrap on, as a real paste would. The floor doesn't need them, because a string insert ignores content. The clip goes through vxllgui_clipboardput once, before the loop, which means including the desktop services header. Inside the loop, the reset of the editor to the long line with refresh off happens under PauseTiming, so only paste() is timed. The floor likewise copies the line outside the timed region and times only the insert, with DoNotOptimize on the data. Keeping refresh off matches the other NoPaint runs, so the ratio to the floor is fair.

To pin correctness, after the loop I check that row 0 has the length of the line plus the clip, and abort otherwise. A paste that silently split or truncated the line would then not pass as a fast result. Both benchmarks report bytes processed as iterations times clip size, so throughput is comparable across the 64 and 256 arguments. If the editor's time grows faster than fourfold between them while the floor stays linear, that shows the problem. I run both in milliseconds, like the neighbouring cases.

One edge case is that the clip contains no newline, so the paste must stay on one row; the row-size check depends on that. I also update the header comment to mention the paste sizes and the floor, so the list of operations stays accurate.